The meter's settings-file handling is split across a lock, a "loaded" flag, an early-changes record and a save-status object, and each caller keeps them consistent by hand. I want each settings file to own its own reading, early changes and saves, so the rules hold in one place.

In this file, three spots still reach into the old pieces. onBackplaneTemperature decides whether a silent backplane has restarted from before == kBackplanePresent or the model's own settingsLoaded flag. setLcdLevel and setButtonLevel record the user's change in earlySettings, so a later first reading keeps it over the file's value. The header and MeterSettings.cpp now drop settingsMutex, saveSettings, EarlySettings and FileSnapshot in favour of a per-file SettingsFile, so these uses have to move as well. The restart check asks settingsFile.wasRead(), and the two setters call settingsFile.note with the same keys, "lcdlevel:" and "buttonlevel:".

Timing is the subtle part. The old loadSettings cleared settingsLoaded at its start, so a backplane heard during a reload was probably not treated as restarted. wasRead likely reports whether a reading has happened at all, and I need to check how it behaves while a reading is running. Tests should cover two cases. A backplane that goes quiet after the first reading has to be resent its state. An LCD or button level set before the first reading has to survive that reading and be written.